When automatic detection of the game folder fails, users get no clue why. Discovery checks the Wine registry (machine hive, then user hive) and Steam's folders. When none of them yields a game, users should get a readable account of each place checked, in the order the search runs, and the reason each one failed. That lets them fix their setup instead of guessing.

Separately, in a 64-bit prefix the user hive's launcher entry is wrongly read from its Wow6432Node copy when one exists. The user hive has a single view, so the plain key should always be read there.

Today the launcher lookup reads the dremix key's BaseDir through `readRegistryString` with the 32-bit view flag for both hives. In a prefix whose registry declares win64, the reader then prefers `Software\Wow6432Node\...` over the plain key. The existing test pins this down for `user.reg` too: with both keys present it expects "twin". That is the wrong model. On Windows the redirection applies to HKEY_LOCAL_MACHINE\Software, while the current user's Software key has one view, and Wine follows that. A stray or empty Wow6432Node key in `user.reg` can therefore hide the real value the launcher wrote.

The fix belongs in the registry reader. It should apply the 32-bit view only for `RegistryRoot::LocalMachine` and read the plain key for `CurrentUser` regardless of the flag or the prefix's arch line. An empty twin key is the edge case that matters: a key header with no values under Wow6432Node must not win over the plain key and produce an empty result. The machine-hive behaviour should stay as the earlier parts of the test already pin it: twin in win64, plain with no arch line.

For the diagnostics, I want a function that walks the same path as `findLauncherGameDirectory` and returns one line per place looked. An empty prefix gets a single line saying there is no Wine prefix, because WINEPREFIX is relative, or it is unset and HOME is unusable. Otherwise there are two lines, machine then user. Each line names the hive, key, value and the reg file it comes from, then the outcome. The outcome is one of: no value at all; a value that maps to no folder of the prefix's drives; or the host path followed by what `translation::describeGameDirectory` says about it, such as that it is empty. Building these from the same helpers that detection uses keeps the account and the search in agreement. I prefer that to a separate ad hoc probe. A `describeGameDiscovery(edition)` dispatcher mirrors `findGameDirectory`, sending Steam to a Steam counterpart that still needs writing or checking.

Other pieces follow from this. The header needs the new declarations, and the Steam side needs its own description. I expect it to report no Steam root at all as one line. For a root it should report the library list and then each candidate game folder. Probably the window should show these lines when detection comes back empty, but that wiring is for another place.

The tests should pin the user-hive fix across both arch values and all three bodies: plain only, both keys, and plain plus an empty twin. Each must read "plain". For the descriptions, the test should check these cases:
- a user-hive BaseDir pointing at an empty folder under drive_c gives two lines, a machine line saying "no value" and a user line ending with the host path and "is empty";
- a drive letter with no mapping gives "maps to no folder";
- a relative WINEPREFIX gives "no Wine prefix".

For Steam, with no root there is one line mentioning "no Steam root". Once `~/.local/share/Steam/steamapps/common/VESK2` exists but is empty, there are three lines. The second says something "cannot be read", likely the missing library list, and the third ends "VESK2: is empty".

The assertions match substrings, not whole lines. That leaves room to polish the wording later while still fixing the order and the reason each place failed.